Headers across the skin library each repeat their own hand-written forward declarations of library classes such as TvlSkinData, TvlSkinMenu and TvlSkinPopupWindow. These lists drift and duplicate, and leftover friend declarations and self-keeping weak pointers in the menu popup window are no longer wanted. The headers should take their declarations from one shared place per library area, and the stale coupling should go.

In this menus header, TvlSkinData, TvlSkinMenu and TvlSkinPopupWindow are declared by hand next to the platform includes. Many other headers do the same with their own overlapping lists, and the lists can get out of step. I want to include the per-area forward headers instead: the data one and the menus one here, and in other headers the controls, dialogs or drawing ones as needed. The platform class declarations such as TBitmap and TTimer stay as they are. The library classes are then declared once for each area. I still need to check that the menus forward header declares all three classes used here.

TvlSkinPopupWindow also declares TvlSkinMenu a friend and holds an FSelf weak pointer. WndProc locks FSelf into a shared_ptr to keep the level alive while a handler runs, and I am dropping that lock together with the member. So I have to check whether TvlSkinMenu still reaches any private member, and whether the chain could really destroy a level in the middle of a handler. A test should close or drop the chain from inside a popup handler such as a click and show that nothing touches a freed window. A plain build is enough to confirm the headers still compile from the forward headers alone.